The record parser for interrupted saves reads a decimal number in two places with two copies of the same digit loop. The target length and the new size are each parsed by hand, and the two copies could drift apart. The copy-file scan also carries its own suffix helper and a hand-made prefix comparison where the standard string view already offers both. I want the parsing written once and the name checks to read plainly. Every record and file name that is accepted or rejected today must still be accepted or rejected. The target length should also be held in a fixed 64-bit width rather than the platform's size type.

Today `parseRecord` checks the magic prefix and finds the colon, allowing at most 10 characters before it. It then folds those characters into a `std::size_t` with an inline loop that bails out on any non-digit. Later it finds the blank and the newline and runs a second copy of that loop, this time into `record.newSize`, a `std::uint64_t`. The two loops differ only in their target type. Separately, `restoreInterruptedSaves` spots copy files by comparing a `substr` against `kCopyPrefix`. It tests their endings with a local `fsdetail::endsWith` helper.

I plan to pull the digit loop into one small function. It takes the digits as a string view and returns an optional 64-bit value, empty if any character is not a digit. Both call sites then read the same way: call it, return nullopt if it is empty, otherwise use the value. Returning an optional keeps the early-exit shape the loops have now. An output-parameter-plus-bool would be clumsier at two call sites. I also considered `std::from_chars`. It would change behaviour, though: it rejects an empty digit run, which the loops accept as 0. That is a difference I don't want to slip in during a cleanup.

That empty case needs care. An empty length run gives 0. The record then has an empty target, and the `'/'` check on `record.target` still rejects it. An empty size run gives a `newSize` of 0, as before. The function must keep returning 0 for no digits so that neither path changes. Holding the length as `std::uint64_t` instead of `std::size_t` matters on a platform where `size_t` is 32 bits. There, ten digits could wrap and point at the wrong newline, and probably make a garbled record look valid. With 64 bits, any ten-digit value is exact. It is then compared against `data.size()` before it is used to index or cut. Because that check requires the value to be smaller than the data size, the later conversions back to a size type cannot lose anything.

For the name checks, `std::string_view::starts_with` and `ends_with` do exactly what the substr comparison and `endsWith` do. So the local helper can go. That needs C++20. I still need a look at the build settings to confirm the project compiles at that level. I also need to grep for any other caller of `fsdetail::endsWith` before deleting it.

Everything else in the scan stays as it is: the locking with `flock`, unlinking `kPartExtension` copies, and skipping names that lack `kCopyExtension`. The rest of the parsing is unchanged too: slicing the target, the hash between blank and newline, and the trailing old bytes.

A test should pin down parsing of a well-formed record into target, size, hash and old bytes. It should check rejection when a letter appears in the length or in the size. It should cover a record whose stated length runs past the data, and one whose length-terminating byte is not a newline. An empty length run should still fail through the target check. On the scan side, a part copy should still be removed and an unrelated name in the directory should be left alone.